When a contour file gives its walls only as faces, the slicer needs the STL file beside it (same name, ending in ".stl") to learn how wide those walls are. If that file is missing, unreadable or shows no walls, the slicer quietly prints the walls one path width wide. The user gets no sign that the result may be thinner than the letter was designed to be. The slice should still succeed and produce the same G-code, but the user should be warned, by file name and with the width used. Models whose walls arrive as rings need no STL file and should bring no warning.

Today `loadModel` finds the walls and, for a contour model whose `wallUm` is under `kFaceWallRatio` (1.15) path widths, calls `faceWallWidth`. That function returns `pathUm` in every fallback case: an extension other than ".gp", no regular STL file beside it, a `SlicerError` while reading, or `meshBandWidth` finding no band. Only a real band is clamped between one path width and `kRingWallRatio` of it. Because the fallback value is the same as the lower clamp, the caller cannot tell "the STL said one path width" from "there was nothing to ask". That is why nothing can warn the user.

I'll make `faceWallWidth` return `std::optional<double>`, with `std::nullopt` for every fallback. The widening now sitting inline in `loadModel` moves into a small `widenFaceWalls`. When there is no width, it warns, then uses `value_or(pathUm)`. Apart from the warning, the behaviour stays as it is: the hollow side is offset by `*model.wallUm - wallUm` only when the new width is greater, and `model.wallUm` is updated. The warning names the file's base name and the width in millimetres, formatted with two decimals from `pathUm / 1000.0`, so a 0.4 mm path reads "0.40 mm". I'll send warnings through a `WarningSink` rather than writing to stderr here. That keeps this code free of output policy, the same way `ProgressSink` already is. So `loadModel`, `sliceToGcode` and `runSlicer` each gain a `warn` parameter. Their declarations and every caller have to follow. The program's entry point probably prints each warning to stderr with a "warning: " prefix, and that still needs a look.

I considered keeping the `double` return and comparing it with `pathUm` to decide whether to warn. That would also warn when the STL genuinely shows a wall of exactly one path width or less, which is a real measurement and not a missing one. The optional keeps those two cases apart. The missing-file, unreadable-file and no-wall cases stay merged into one warning, because all three leave the user in the same place.

There is a second problem. The 1.3 ratio lives in two places: here as `kRingWallRatio`, and in the letter builder's `isThinWall` and `buildTopStep` as a literal 1.3 and 1.3f. The builder uses that ratio to decide whether a wall is written as a ring or as faces, and the slicer relies on the same ratio. If one copy changes without the other, the slicer's clamp stops matching what the builder writes. I'll move the constant into the shared letter-parameters header, with a float twin for the builder, include that header here, and drop the local copy. While there, the contour model's top height will be read through `slicerreason::contourModelTopMm` instead of a bare division by 1000, so the slicer and whatever reasons about it agree on the model's top. That helper's meaning deserves a check before I rely on it.

Edge cases. A ring model never reaches the warning, because its measured wall is at least 1.15 path widths. A contour file not ending in ".gp" will now warn, which is fair since its width is unknown too. If the STL shows a band at or below one path width, the clamp brings it back to `pathUm` with no warning. In that case no widening happens, since the width is not greater than the current wall.

The program test should cover all three fallbacks: no STL, a text "solid" file, and a solid cube with no walls. Each should exit 0, start stderr with "warning: the walls of faces.gp are only faces", contain "printed 0.40 mm wide", still end stdout with "export finished", and give G-code byte-identical to the no-STL run. A ring contour model should slice with an empty stderr.